The host-test helper header is more verbose than it needs to be. It has a one-line accessor spread over several lines, comments that only restate the function name, and stray blank lines. The wanted outcome is a tighter, easier-to-read header that sits with the other test-support files being condensed, with no change in behaviour.

The helpers in the quoril::hosttest namespace do three things. bundle() returns the VST3 bundle path from QUORIL_VST3_BUNDLE. scanBundle() scans that bundle with a VST3PluginFormat, as a DAW does. createInstance() registers the format with a manager, scans the bundle, returns an empty pointer when nothing is found, and otherwise creates an instance and expects the error string to be empty. None of that needs to change. What needs work is the layout: bundle() takes four lines plus a comment for a single return, the comment on createInstance says nothing the name does not, and blank lines split a short body. I am putting bundle() on one line and dropping the redundant comments. The fact that the bundle is the one this build produced moves into the scanBundle comment. The other test-support headers are getting the same tightening.

This is purely about presentation, so I am not touching any logic or signature. The default sampleRate of 44100.0 and blockSize of 512 stay as they are, and so does the empty return when the scan finds nothing. No new test is needed. The existing host tests that call createInstance() and scanBundle() should build and pass unchanged, and that is the check.